When a batch checks whether thousands of files are already in the store, every look-up walks the whole path down from the store's root again. The batch should pay about one status call per file. A folder that a link replaces partway through must still never be followed out of the store.

Today `stored` opens the store root once per batch and passes `store_root_` to `Store::get`. That call runs `regular_below(root_fd, rel)` and resolves every path component again on each call. Files share a small set of parent folders, so nearly all of that work is repeated. The fix I want is a per-batch object built on the root that opens each parent folder once. It opens them beneath the root with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then does a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. I keep the engine's ownership of the root fd, and I create this cache right where the root is first opened, held in `below_`.

I also thought about caching results by full path. I rejected that because a download in the batch can create files, and it would hide them. Some edge cases matter. A folder that fails to open must not be cached, so a later download can make it and be found. The cache size needs a limit, and I need to retry after EMFILE. If a folder is swapped for a link after it is opened, the held descriptor keeps reading the store's own folder. The store API changes to take this object instead of a raw fd. Tests should pin down regular-only matches, links at the name and on the way, folders that appear late, the swap case, and more folders than the cap.